The UI tests that check names from outside (networks, projects, manholes, camera images) are drawn literally only notice a text as carrying markup when it contains a bold, font or image tag. A name with any other markup, such as italics or a link, slips past unchecked, so a regression that renders it as rich text would go unnoticed. The tests should treat any shown text with a "<" as markup from outside and verify it is drawn as plain characters. The helpers for finding texts on the top screen should also be unified so the checks stay consistent.

Right now the test has two helpers for finding texts. markedTexts takes a root item, collects every text under it, and keeps only those whose text property contains "<b>", "<font" or "<img". textContaining walks the top screen and returns the first text containing a given part, or nullptr. verifyShownLiterally, the start screen, project list, manhole list and camera gallery checks all go through markedTexts, always passing topScreen(); the start screen check uses textContaining to find the row with the direction override in it.

The weakness is the fixed tag list. The point of these tests is that a name coming from outside is rendered as plain text, every character as it is. Whether the name carries bold, italics, a link or some tag no one thought of does not matter: if the Text element were switched to rich or auto-detected format, any of them would be interpreted. Matching three specific tag openings means the test silently skips texts whose markup is different, and the minimum-count checks could even be satisfied by other texts while the interesting one is missed. Anything with a "<" in it is what an outside name with markup looks like, so that is the right filter.

Once the filter is "contains a given substring", markedTexts and textContaining do the same job, one returning all matches and one returning the first. I'll fold them into a single textsWith(part) that collects texts on the top screen and removes those not containing part, using std::remove_if with erase, which needs <algorithm>. The root parameter goes away since every caller passes topScreen(), and the comment about the message box is misleading because the message box is inspected separately by its object name. Callers that want markup ask for textsWith("<"); the start screen row lookup becomes textsWith(Override).first(), guarded by a check that the list is not empty, so the failure stays a clean QVERIFY instead of dereferencing nothing.

An edge case is that a plain UI label containing a literal "<" would now be counted as marked and must pass shownLiterally. That is probably fine, since a literal "<" shown as itself satisfies the width comparison anyway, but it is worth keeping in mind if a screen ever gains such a label. Calling textsWith twice for the override row walks the tree twice; in a test that cost is irrelevant compared to readability. The QTRY_VERIFY_WITH_TIMEOUT polling keeps working because textsWith is re-evaluated on each try.

Nothing outside this test needs to change for the helper swap itself, but the fixture names used for networks, projects, manholes and gallery images should still be checked to be sure each contains a "<" so the counts (at least 3 on the start screen, at least 1 elsewhere) still hold. The camera gallery comparison of the first marked text against name keeps its meaning as long as no other text on that screen contains "<".

What the tests should pin down stays the same in spirit but wider in reach: on each screen every text carrying a "<" is drawn literally, the expected minimum number of such texts appear, the override row still ends with " • Pelkom" and reads left to right there, and the gallery shows the exact name. Adding a fixture name with markup outside the old three tags would confirm the broader filter actually catches it.